While the game waits for a shot with the sparkle option (vBAnim) on, the ball's sparkle forces a repaint on every frame, even though its glint barely changes. I want the sparkle to hold each picture for two frames, so only about half as many frames need repainting while the game is idle. The screen must stay correct: repainting only what each frame reports as changed must always look the same as repainting everything.

Right now TClip::EnterFrame marks the clip changed whenever its frame number moves. During the splash phase the ball symbol's painter draws a different glint on every frame, so the stage reports the ball's area as changed on every tick of the wait. My plan is to let a symbol say which frame's picture a frame actually shows. EnterFrame then skips MarkChanged when the old and new frames map to the same picture. For the ball, splash frames fold onto pairs. The painter must draw from the same folded frame, or the reported change and the drawn image would disagree. I prefer this to slowing the ball's timeline, because that would shift the frame numbers the game logic and other phases rely on. Symbols that give no mapping keep the current behaviour.

The risk is a stale screen: a frame whose picture does change but reports nothing, or a painter that still uses the raw frame. So this test starts a ZolmPlayer with vBAnim on and seed 7, waits until idle, and paints the whole stage once. It then discards the changed region and runs 60 frames. Each frame it repaints only the region that was taken and compares that with a fresh whole repaint, failing at the first frame that differs. It also checks that the root's vFPS read above zero at some point. That check is probably how we know the sparkle ran at all, so the comparison is not vacuous. A separate stage test should pin down that frames showing one picture report no change between them.